Choosing a row as the base team sometimes picks the wrong team or does nothing. Today the team name is guessed from the row's first cell: the text is cut to 20 bytes and whatever follows the first space is taken as the name. Long names get truncated, and cells with no space or a different layout fail. Choosing a row should pick exactly the team the fill put in that row.

chooseRowAsBaseTeam currently takes the first cell of the current row, runs it through cutText to keep at most 20 bytes of code page 932 text without splitting a double-byte character, finds the first space, and stores everything after it as BaseTeam. That breaks when a name is longer than the cut leaves. It also breaks when the cell has no space, in which case it quietly returns, or when the cell text is arranged differently. The text is display output, not data, so parsing it back is fragile. The grid model now gets per-row team indices into TeamL, set by the fills, so I read teamOfRow(y) and take teams[team]->Name from w.season().TeamL. cutText has no other user here, so I delete it.

Edge cases: teamOfRow gives -1 for rows without a team, such as the header row, rows beyond the fill, or a row whose first cell was rewritten with setCell afterwards. I return early for a negative index or one at or past TeamL's size, as the old missing-space check did. Every fill that views can base on should record its teams. The outlook fills do this; the others still need a look. A test should check that a long or space-free team name is chosen in full, and that a row with no team leaves BaseTeam unchanged.